Reading the corrector's archives always takes the hourly and daily archives whole, page by page until the empty end, even when only the last few days matter. That is slow over a modem line. We want a selective read of the last N days: only the hourly and daily pages holding those days are read. The records should keep their real archive numbers. The other archives are then read whole as before.

Today ArchivePageCheck writes each accepted record at the row counter and passes that same counter to decodeRecord as the record number. That only works because a full read starts at the archive's first page. A selective read starts somewhere inside the ring, so its rows would be numbered 0, 1, 2… instead of by their place in the archive. I'll give the check an optional number base. When it is set, a record's number is the base plus its index on the page, and the row index stays as it is. Full reads leave the base unset and behave exactly as now. Making the base optional, rather than defaulting it to zero, keeps the existing numbering untouched.

The page plan is kept as free functions in the header so it can be tested without a link. The hour count runs from the start date at the contract hour up to now, counting the start, with at least 1. From the newest-record pointer I take its page c and go back n pages, adding one page when the wanted records reach into the page before. The hourly archive has 8 records per page on pages 52..255, and the daily one 4 per page on pages 192..223. Both wrap, so nextSelectivePage steps from 255 to 52 and from 223 to 192. Tests should pin down the plain hourly case, a wrap through 253..255 and 52, the daily wrap through 222, 223 and 192, and the hour counts including a start after the end. The session also needs to enter and leave selective mode around the run.